The "Why can't I see my VUZUZOD?" box always shows an English title, even when the program runs in another language. Its title should be translatable like the program's other messages, so users of a translated build get a consistent, localized dialog.

Right now ShowWhyUnlinked passes kWhyTitle straight to plat::ShowMessageBox. That constant is a plain English literal held in a file-scope constexpr. The rest of the program is moving to plat::Tr lookups, for message texts, box titles, captions and menu items. This box is left behind. A translator has no way to catch the title either, because nothing marks the string for extraction.

The literal is a static initializer, so I can't call Tr on it in place. I'll wrap it with N_ so the extractor still collects the msgid. Then I'll translate it at the call site with plat::Tr(kWhyTitle), where the current language is known. That means including platform/translation.h here. The body, advice.details, comes from LookAtDevices. Whether it gets translated where it is built still needs a look, probably in the link advice code. A test should check that the box title goes through the translation lookup and that the catalog contains the title string.